When a file from elsewhere lists components other than the background in a side's back list, for example a text or a shape, opening and saving it rewrites the file. Those components end up among the side's ordinary components, and the back list keeps only the background. Keys we do not know about in those entries are lost as well. Saving should write the back list back as the file held it, and its components should never join the side's components. A back-list component the user has changed should be saved in the back list as it is now.

At load time, loadFrontSide reads every back-list entry as the oldest form into the side's back list. It keeps only the first background. Anything that is not a background it moves to the start of the front list, so it is drawn below everything else. That part is right: those components have to be printed and checked with the side. The trouble is in store. It serializes all of side 0's components into the front archive, including the ones that came from the back list. Then it writes a fresh back list that holds only getBackground(0), reserialized from the object. So a single round trip moves entries out of "Back Components", and whatever keys we do not model in those entries are gone.

My plan is to leave loading as it is and remember the back list as the file held it. Inside the read loop I note how big backList is before each SerializeFromArchive. From that I can slice out the components that entry produced; an entry that fails to read produces none. After the moving is done, I keep each entry's stored plist and its made components. I also keep what those components write right after being read. On save I drop the remembered components from the component list. Then I rebuild the back list. An entry whose components still write the same as just after reading goes out verbatim. One whose components have changed goes out as they write now. A background set since loading goes before them all. I prefer this to reserializing everything, because reserializing cannot bring back the keys we drop. I also prefer it to plain copying, which would lose the user's moves.

There are edge cases. m_backEntries has to be cleared before the early return, so a file with no back list does not inherit the previous document's list. An entry that did not read is still written back. The extra backgrounds that get discarded, and any back-list component the user deletes, need a look, so that nothing stale or dangling is written or compared.

The test should build a file whose back list holds a text, a shape and a background, each carrying an unknown key. Over several rounds of opening, moving a front component and saving, the back list should come back identical and the component count should stay the same. It should also move one back-list component and check that only that entry's bounds change.